The zero-pressure calibration dialog talks to the sensor with no visible feedback. On opening it reads the ambient pressure and stored offset with no indication at all. When calibrating or removing the offset it shows only a busy cursor, and a failure says just "Failed!" with no hint of whether the ambient pressure or the offset reached the sensor. The dialog should show the same progress window the other sensor dialogs are getting, captioned with its own title. On failure it should say what was written and what was not. Its journal entries and sample handling must behave as they do today.

Today the dialog does all of its device work inline. `OnInitDialog` drains the transport input and starts the poll timer. It then reads the ambient pressure cell as a float and the pressure-offset cell as four raw bytes, treating a leading 0xFF as "no offset". `OnOK` and `RemoveOffset` each open a `ui::BusyScope`, begin a journal entry, enter update mode and write their values. They call `LeaveUpdateMode` themselves and track a hand-counted `step` for the journal. The user then sees a bare "OK!" or "Failed!". The reads and writes are private to this file and never surface which part went through.

I want the pressure reads and writes described once as an area, the way insertion depth, device name and zero flow are being moved. I will read through `areas::ReadPressureArea` into a `PressureRecord` that carries the ambient value, the offset cell and whether each was read. The erased-cell rule and `kErasedByte` then move behind `record.OffsetBar()`. For writing, `areas::RunSteps` will run `PressureCalibrationSteps` or `PressureOffsetRemovalSteps` and return a `RunResult` carrying a `WriteReport`. From that report I get `FirstFailedStep()` in place of the manual counter, and `device::WrittenAndNot(report)` for the failure text. A local `InProgressWindow` helper wraps each call in `ui::RunWithProgress` under the dialog's caption, with a "zero_pressure" progress line. It copies the helper the sibling dialogs define rather than inventing a variant.

The journal entry now begins in the `before_first_byte` hook, not before update mode is tried. I still need to check what `RunSteps` does when it fails before that hook runs: `entry` stays 0, and `journal_.Complete` would be called with it. I also need to confirm that the pressure steps leave update mode themselves, since I no longer call `LeaveUpdateMode`. The explicit `DrainInput` in `OnInitDialog` goes away as well, so I should check that the area read drains stale input or that it doesn't matter. What `transport::kModeNone` implies for `RunSteps` is unclear to me and worth a look too.

The sample bookkeeping has to stay exactly as it is, because it guards against counting an offset twice. In calibration the old code forgot samples once it reached the offset write, and adopted the new offset only on success. With step 1 as update mode, 2 as ambient and 3 as offset, that becomes "failed step 0 or 3 forgets, 0 also adopts". For removal it forgot samples once update mode was entered, which is "failed step is not 1". It sets `offset_bar` to zero only on success. I index `report.steps[failed_step - 1].code` only when the report is not ok, so `failed_step` is at least 1 there. The step-3 wording "the ambient pressure was written, the offset not" stays tied to the same index. The `kAfterRemoveMs` sleep moves inside the progress window so the window covers it.

The `BusyScope` include goes; the progress window takes its role. `KillTimer`, `busy_`/`polling_` handling and the close codes keep their order relative to the message box. Only the failure text grows a second line. The other dialogs are changing alongside in the same pattern, and the area header and progress resources have to exist for this to build.

Tests should pin down several things. Which values land in the journal for each failing step. That samples are forgotten exactly when the offset write was attempted. That `offset_bar` changes only on success. That a 0xFF offset cell still reads as zero. That both failure messages now append the written/not-written text. A read failure of either cell must still close with "Communication error!".